The fake SDK used by our tests and several neighbouring sources (the entry-point table header, the loader header, the simulator contract test and the Wine end-to-end test) do not match the project's formatter style. There are one-line function bodies, long `.arg()` chains packed onto two lines, and hand-wrapped stream and comparison expressions. Running the formatter over the tree rewrites these files, so unrelated edits drag in formatting noise. Please bring these files into line with the formatter so a formatter run leaves them untouched. Behaviour, recorded call strings and test expectations must not change at all.

In the fake SDK, several entry points are written as one-liners, for example `FakeDisConnect`, `FakeEnableDevice`, `FakeSaveEnrollData` and `FakeNeverCalled`, along with the four `Arg` overloads and `MakeFakeSdkLoader`. `FakeConnectComm` and `FakeConnectNet` build their call strings with six chained `.arg()` calls squeezed onto two lines. The ternary in `FakeLoader::Resolve` that prefixes `FK623Attend:` or `FKAttend:` is followed by a `+ name` that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is that these files were formatted by hand. The configured style probably forbids short functions on a single line and breaks a long member-call chain into one call per line once it no longer fits. The other files show the same drift. In the `FK_ENTRY_POINT_TABLE` macro, short entries are split over three lines when they would fit on one. `MakeLibraryLoader`'s default arguments overflow the line. In the tests, several `expected <<` chains put two strings on one line. The fix is to run the formatter across the whole tree in one go rather than file by file, so the result is consistent and later changes stay clean.

I could instead loosen the style configuration to accept the one-liners, or fence these regions with formatter-off comments. Both would leave the tree inconsistent and hide the mismatch instead of removing it. Hand-editing toward what I think the tool wants is also a poor choice, because any guess that differs from its output just recreates the problem. So I accept the tool's output as it is, even where it is arguably less readable. An example is `name` wrapping onto its own line after the trailing `+` of the ternary in `Resolve`.

The edge cases are places where reformatting could change meaning. The Windows-1254 user name in the contract test is written as two adjacent string literals, `"G\xFCl\xFE"` and `"en I\xFE\xFDk"`. They must stay separate literals. If they were merged, the hex escape would absorb the following `e` and produce a different byte. The formatter only moves them onto separate lines, which keeps the concatenation intact. The macro table relies on trailing backslashes. Joined entries like `FK_ConnectUSB`, `FK_DisConnect`, `FK_GetDeviceTime` and `FK_SetDeviceTime` must keep their continuation alignment and identical argument lists, or every expansion of the table breaks. The format strings such as `"FK_ConnectComm(%1,%2,%3,%4,%5,%6)"` and the `.arg()` order must come out identical. The tests compare recorded calls and journal lines verbatim.

Nothing else should need to change semantically. The `expected` journals, the `QCOMPARE` on `vt.journal()` and the wrapped `FK_GetEnrollData` and `FK_GetGeneralLogData_1` calls keep their arguments and only move across lines. I still need to check that files outside these, which I am not touching, are already formatter-clean. Otherwise the next run will flag them.

There is no new behaviour to test. The check is that the project builds with the reformatted macro table and that the existing fake-SDK, simulator-contract and Wine end-to-end tests pass unchanged. Those tests already pin down the exact recorded call strings and the name bytes. A formatter dry run over the tree should then report no differences, which is the real acceptance condition here.